The generator benchmarks measure each registered algorithm only at its catalogue defaults. The first mesh a user actually sees, though, is built from whatever the window's sliders hold when the generator is first selected, and those values can differ from the catalogue defaults. That case is not measured at all. I want each generator benchmarked at both sets of values, with the two clearly told apart in the results. Each benchmark should also report how many 60 Hz frames a generation takes, so it is obvious whether the first mesh arrives within one frame.

Right now `atDefaults` takes the `parameters` vector from `library.getAlgorithm(type)` and passes it unchanged to `generatorbench::runGenerator`. The registration lambda registers one benchmark per type from `getAllRegisteredTypes`, with names of the form "Generate/<id>/<name>" where spaces become underscores. Times are reported in microseconds. The measured input is the catalogue default, but the user never starts from that. When a generator is selected, each parameter sits at a slider position, and the value read back from that position is the default truncated to the slider's resolution. A generator whose cost depends heavily on a count or resolution parameter could behave differently after that truncation, so the benchmark can miss the mesh the user actually waits for.

To reproduce the slider values, I round-trip each parameter through `sliderPosition` and then `sliderValue`, using the parameter's own `min` and `max`. This reuses the existing conversion functions instead of re-deriving the truncation, so the benchmark tracks the window exactly if that mapping ever changes. I need to confirm those helpers are reachable from this translation unit and take value, min and max in that order. I put the round trip in a small `asSliders` helper that copies and adjusts the vector, which leaves the catalogue entry itself untouched. I keep the catalogue-defaults run as well, because it remains the reference point, and add a `sliders` flag to `atDefaults` so both variants share one body.

For the frame count I use a counter of iterations times 1/60 s, flagged `kIsRate | kInvert`. Google Benchmark divides the counter value by the elapsed seconds and then inverts it, which gives seconds per iteration divided by 1/60 s: the number of frames per generation. A value of 1 or less means the mesh arrives within one frame. I switch the time unit to milliseconds, since frame-scale numbers read more naturally there.

The names now differ by prefix, "GenerateAtCatalogueDefaults/" versus "GenerateAtSliderDefaults/", so filters or scripts that match "Generate/" will need updating. A check here should confirm that both variants register for every type, that the frames counter appears on both, and that a parameter whose default lies off the slider grid comes out truncated in the slider variant only.